When a skinned control's detach runs into a failure part-way, for example when its original colours cannot be put back, the window stays half-subclassed. The subclass property, the window procedure, the scroll bars and the detached state can be left as they were. If this happens while the object is being freed, the exception can escape a destructor or the owning pointer's release. Detaching should always let go of the window as far as it can. A failing step should still be reported to a caller who asks for the detach directly. Freeing the object, by its owner or by its own destructor, must never throw.

Today `TacMainWnd::Detach` takes its steps in a fixed order. It releases the thunk, removes `kSubclassProp` if it points at us, and calls `RestoreColors`. It turns the theme back on, calls `DetachScrolls`, and finally sets `Detached` and clears `FDetaching`. An exception from `RestoreColors` skips everything after it: the bars stay, `Detached` stays false, and `FDetaching` is stuck. `TacWndRelease::operator()` calls `Detach(true)` bare, so the same exception escapes the release. The `TacBaseWnd` and `TacEditWnd` destructors also call `Detach(false)` bare. Only `TacMainWnd`'s own destructor wraps the call in a try/catch.

I could swallow everything inside `Detach`, but a caller who detaches explicitly deserves to hear that the colours were lost. Instead I'll wrap `RestoreColors` and `DetachScrolls` separately and keep the first failure in a `std::exception_ptr`. Every later step still runs, `Detached` and `FDetaching` are set, and then the failure is rethrown. For the no-throw paths I'll add a `noexcept` `DetachQuietly(bool repaint)` holding the try/catch. All three destructors will use it, and so will `TacWndRelease`, which still has to reach its `FDepth`/`FFreePending` logic afterwards. The free function `DetachSubclass` can go.

The test should subclass `TacEditWnd` with a `RestoreColors` that throws. It then needs to check four things. First, `Detach()` throws `std::runtime_error`. Second, afterwards `Detached` is true, `HorzBar` is null, the prop is gone and the original proc is back. Third, resetting the owning pointer and deleting a released raw pointer both go through without throwing and restore the proc. Last, a `kPing` still reaches the window exactly once, which shows the chain works.